Two test files each carry their own private copy of a helper that lists every file below a folder with its content. The copies already differ: one includes hidden files, the other does not. The tests should use one shared helper, keeping each test's current behaviour, so the copies cannot drift further.

This test file defines, in its anonymous namespace, a filesBelow that walks a folder with QDirIterator using QDir::Files | QDir::Hidden and maps each relative path to the file's bytes. The camera-window test has a near-identical copy that iterates with QDir::Files only. The code is duplicated, and the filter differs silently between the two.

I am moving one version into the shared test-directory helpers, next to IsolatedHome. It takes a QDir::Filters parameter that defaults to Files | Hidden. With that default, this file can drop its copy and keep calling filesBelow(folder) unchanged. The camera-window test passes QDir::Files explicitly so it keeps skipping hidden files. I prefer a parameter to hard-coding one filter, because switching the camera test to include hidden files could change its expected count of 9 arrived files and its one-entry card listing. The header needs QMap and the source file needs QDirIterator. This file probably still relies on other includes, and those need a look. The existing tests keep their assertions and pin down that behaviour.